If a user browses into the store and picks a file that is already a registered page, it gets moved. This happens when registering a book from a scanning folder inside the store, and also when adding a page. The existing page row is then left naming a file that no longer exists, which breaks the first book. Such files should be refused before anything moves, with a message naming the file. Loose files in the store's folders that no row holds should still be accepted.

Right now RegisterBook and AddBookPage take any scan or source file and move it into the book's folder. AddBookPage checks only that the source exists. Neither checks whether a page row already holds that file. When the scanning folder is a folder of the store, the move takes the file out from under its row. The stored book then has rows pointing at nothing, and its take-out would probably fail. The helper StoredFileHeld, used with PageHolds(kind), already tells whether a stored file belongs to a row, so I'll call it before any move.

In RegisterBook the check has to run over every scan before the token is made or any row is written, so a refusal leaves nothing to roll back. AddBookPage gets the same check right after the existence check. Both throw an Error with a new message that names the native path, and the header gets that message and the documentation.

A test should do the following:
- register a book, then try to register its folder again and confirm the error names the first file and the book count stays 1
- try to add a stored page to a second book and confirm it is refused
- confirm the first book's rows and files are unchanged and it can still be taken out
- confirm a loose file in the store folder is still added